A handler passed to Except3_tryCatch can only claim an error, or raise a new one. It has no way to take only some codes and pass the rest on unchanged. I want a handler to be able to send the current error on to the enclosing frame, after its own clean-up has run. The Windows registry and DDE code needs this, for example to react to a missing key while leaving other failures alone.

Today, when a handler returns, the error is claimed and execution continues after the call. The header comment says an error travels on to the enclosing site only when there is no handler or when the handler itself raised. So a handler that wants code 992 but not 365 would have to raise a fresh error, which loses the original record. The global system already keeps the record being handled in Except3_globalSys.thrown. The least invasive route is a small [[noreturn]] inline helper, Except3_rethrow, that calls Except3_Sys_throw with that same record. The handler then counts as having raised, and the existing path runs the clean-up and propagates. I'll also update the header comment so it describes the new option.

The test should nest one tryCatch inside another. The inner body raises 365, and the inner handler rethrows anything that is not 992. The test pins down the order of events: the inner clean-up runs first, then the outer handler sees code 365. The "claimed;" trace must never appear. I still need to check that thrown is still set while a handler runs and isn't cleared by catch or endTry.